Only buttons get skinned today. Group boxes, boxes, edits, date pickers, combo boxes, scrollbars, list views and check lists still draw in the stock style next to skinned buttons. Each of these kinds needs a skin painter. Labels sitting on them must still show, and their text should use the control's own font.

Right now PaintParentBackground sends WM_ERASEBKGND to the parent. It then walks the parent's windowless controls (labels) that meet the rect and paints each one clipped and offset into its own bounds. That loop is inline and only serves the parent's background. The new painters for group boxes, boxes and the others fill their own client area, so they cover any labels they hold. They need the same walk over their own window, clipped to what they repaint. I'll pull the loop out into PaintGraphicChildren(window, dc, clip). PaintParentBackground then just calls it with the parent and its rect, and the painters reuse it on themselves, so the logic is not copied into each one.

Painters drawing captions and edit text also need a font. I'll add ControlFont, which takes the widget-set font when there is a control for the window. If not, it falls back to WM_GETFONT, and after that to DEFAULT_GUI_FONT, so plain Win32 windows still get something sensible.

Alongside this, MakeSkinner gains the new classes, passing mode through for the combo and scrollbar. Repaint becomes virtual so painters that draw the border can repaint the frame instead. Tests should check that a label inside a skinned group box still shows its pixels. They should also check that a label outside the clip is skipped.